Every test file declares its own small helper in an anonymous namespace that turns a UTF-16 literal into a QString. The radio group model test, the radio group control test, the num-edit test and the styled widgets test each carry a copy, and every Hungarian caption or item text goes through a call to it. This adds noise and duplication to the data rows, and each new test file is tempted to copy the helper again. The tests should use Qt's standard way of writing QString literals, so their data reads plainly and no per-file helper is needed.

In this file, the anonymous namespace holds `s(const char16_t *)`, which just returns `QString::fromUtf16(text)`. It is used in the `formLayout_data` rows to build the item lists for "Változás oka", "Az adó alanya" and "Használat tipusa", and once in `captionHeight` for the "Az adó alanya" caption. The helper adds nothing beyond a conversion that Qt already provides through the `_s` user-defined literal in `Qt::StringLiterals`. I plan to add `using namespace Qt::StringLiterals;` at file scope and replace each `s(u"...")` with `u"..."_s`.

I prefer the `_s` literal over moving `s()` into a shared test header. The num-edit and styled widgets test files getting the same cleanup are gaining a common testhelpers header, so a shared `s()` is possible. But a library literal needs no maintenance, and it builds the QString at compile time from a `u""` literal, so it is no slower than `fromUtf16`. QStringLiteral is the other option, but it is wordier inside long QStringList initialisers. Because the literals stay UTF-16, accented characters such as ő and ű keep their exact code points. That matters, because the expected rects depend on text metrics only indirectly, while the strings themselves must not change.

Once `s` is gone, the anonymous namespace still holds `arial13()` and anything after it. So the namespace stays, just without the helper line. `QString()` for the empty caption stays as it is. The sibling test files need the same treatment: the radio group control fixture, the num-edit data rows (including the escapes `\x01`, `\x7f` and `\b` inside `u"..."_s`, which keep their meaning), and the styled widgets captions and QLabel text. Each one needs its own local `s` removed, or the build will complain about unused functions once the calls are gone.

No behaviour changes here, so no new test is needed. The existing expectations must pass unchanged: the same QRect lists for the 1-, 2- and 3-column layouts, a caption height of 15 for "Az adó alanya", and 0 for an empty caption. If any of those shift, the string conversion changed something, most likely the encoding of the accented characters.